The activity menu entries for general thoughts and humorous thoughts (entries 16 and 17) open nothing, because no window is registered for them. Both should open the thoughts window so users can browse either kind of thought, the way the other activities already work.

Right now registerActivityWindows registers factories for the tic-tac-toe forms, DateF, Form2 and a few others. It has nothing for entries 16 and 17, so choosing either one has nothing to build. The thoughts window is one form, Form10. Which kind of thought it shows (general or humorous) is probably decided through a ThoughtKind setting in the context or in the form itself. That setting still needs a check, so that the entry picked really selects the right kind.

I am not writing two nearly identical lambdas. I register the same factory in a short loop over {16, 17}, and I add a comment saying that ThoughtKind, not the entry number, picks the variant. This file also needs the include for activities/thoughts/Form10.h. A test should confirm that the registry resolves both 16 and 17 to a thoughts::Form10. If feasible, it should also confirm that each entry shows the intended kind of thought.